Reading a large file into a heap buffer goes through plain malloc, so big buffers land on ordinary small pages and pay for TLB misses and page-fault overhead when the whole file is scanned. Large whole-file buffers should use huge pages where the system supports them. The caller must still be able to release the buffer with free().

The whole-file helpers take their memory through a reserve callback. The heap variant, reserve_heap, calls std::malloc directly. The arena variant goes through vl_arena_alloc. The heap path hands its buffer back to callers who release it with free(), so whatever allocator I use must stay free()-compatible. That rules out reusing the platform's mmap-based page functions for this. Instead I put a helper in the platform layer. It falls back to malloc for sizes below HUGE_PAGE. For larger sizes it uses posix_memalign at HUGE_PAGE alignment and then, where MADV_HUGEPAGE exists, advises the kernel on the size rounded down to a whole number of huge pages.

There are some edge cases. A failed posix_memalign returns nullptr, which matches malloc's failure contract, so existing null checks in callers should still hold. On systems without MADV_HUGEPAGE the buffer is just an aligned allocation, and elsewhere the madvise result is ignored because it is only a hint. The file needs to include vl_platform.h. A test should read a file at least HUGE_PAGE in size and one smaller file through the heap path, check the contents, and free both buffers.